Writing a number into a JSON line copies its text with a copy whose length varies per number. Numbers fill most of each line, so this is a hot spot. I want number output to be cheaper while every line stays byte-for-byte the same.

Today JsonPieces::Number takes the view that recent.Text returns and passes it to Copy with its own size. That makes the compiler emit a general memcpy for every number. A number's text is at most 24 bytes, and RecentNumbers keeps it at the start of a kMaxJsonNumberBytes array. So I can reserve 32 bytes with out.Room, copy a fixed 32 bytes (a few plain moves), and commit only up to text.size(). The bytes after the text are never committed and get overwritten by the next write. Keeping Copy and branching on length would still leave a variable copy.

This depends on a guarantee from Text: whether the text is made fresh or remembered, its storage must reach kMaxJsonNumberBytes past its start. I state that on Text, add a static_assert that 32 fits, and need to check that both paths in RecentNumbers really hold it. Tests should compare the output with the old output for short and longest numbers, repeated values, and writes that make the buffer grow.